The window-by-window checks (untranslated text, and the new check that every keyboard-reachable control has a screen-reader name) never look at the progress window the set creation wizard shows while it writes a set. Problems in that window go unnoticed. It should be covered like every other window.

visitEveryWindow shows each window and hands it to a callback. The language tests use it to find text left untranslated and now also controls with no accessible name. It stops at the player name, image group and cursor setup dialogs, so CreationProgressDialog is never visited. That dialog is not owned by the main window the way the others are. Instead of adding an accessor to main, I construct one locally. An empty progress window would hide text that only appears at run time, so I give it a real status line: the first entry of kSoundEffects' writerStatus, translated under the "SoundEffects" context. I also set progress to 1 of 2, which makes the bar and status show as they do mid-write. Then it goes through showAndLook like the rest, before onModal is cleared.

Because the dialog is not translated yet, kAwaitingTranslation in the language test needs "CreationProgressDialog". The name check should pass for it as it stands. That needs confirming when the test runs, because kAwaitingNames lists only SetCreationWizard.